List screens do not let users see the change history of a record. Users want an "Historial de Cambios..." entry in the "Editar" menu of every list screen that opens the history of the record under the cursor. That way they can tell who changed what without leaving the screen.

Today `editMenu` in the screens registry takes a menu id and its entries and hands them straight to `win::registerEditMenu`, so each screen's "Editar" menu holds only what it declares. Adding a history entry screen by screen would mean editing every list screen's registration. The single funnel through `editMenu` is the natural place to append it once, after a separator. The entry needs a fixed id. Its action can only assume `WDIAG&`, so it casts to `LIST_SCREEN` and calls a new `HISTORIAL()` there. I pick 9001 for the id, outside the rights range (2000-7000), so the rights check never hides it.

Not every screen that registers a menu is a list. `USUARIOS`, which I'm also moving onto `screens::editMenu`, is probably one of them. So a `listScreen` flag defaults to true, and non-lists can pass false. It still needs a look whether `USUARIOS` should pass false. The dynamic_cast makes a wrong flag harmless rather than a crash. Tests should check that the menu ends with a separator and then the history entry, and that passing false adds nothing.